xcn_stack tells stacked results apart by the event name, the second record's component and both positions. Three-component results break this. Two components of the first station that share a station pair, a second component and a file name get mixed up: a BHZ–BHN result and a BH1–BHN result fall into one stack. Results now record the first record's station and component (KUSER1, KUSER2), and stacking should use them to keep such pairs apart. Results from earlier versions lack these fields and should still join the pair of their name. Every stack should keep both records' fields from its first day.

Today a stack run probably decides that two daily results belong to one pair by comparing the event name, the second record's component (KCMPNM) and the two positions. With only vertical components that was enough. Results now carry the first record's station in KUSER1 and its component in KUSER2. The stack test helper cannot write those fields yet: its DayResult has no place for them, so none of the current tests can reach the case.

The fix in the tool is to make the pair identity include the first record's component as well. A file under one name whose first component differs from the pair's is then reported and left out instead of averaged in. Two different files whose identities now differ must also stop being taken for the same pair. That second part matters because zn.sac and en.sac in one folder would otherwise look alike on everything the old key compares.

Results written by earlier versions are the awkward case. Their KUSER1 and KUSER2 are undefined. Rejecting them would make the run refuse old days that were fine before, so an undefined first component should count as "unknown" and join the pair of its name. If such a result comes first, the pair's first component should probably be learned from the next result that has one. The mismatch message should still name the first file. I expect the text "holds the pair ST01-ST02 (the first record's component BH1), not ST01-ST02 (the first record's component BHZ) of "d0/zn.sac"; left out". The component quoted there comes from a later day, even though d0 itself has none.

In the test helper I give DayResult two string fields, first_station and first_component, both empty by default. write_day sets KUSER1 and KUSER2 only when they are non-empty, so an empty value reproduces an earlier version's result with those fields undefined. Existing tests keep writing exactly what they wrote before.

The new test builds five folders. d0 has an old-style zn.sac with value 4. d1 to d3 each have zn.sac with first component BHZ and values 1 to 3, and en.sac with BHE and values 10, 20, 30. d4 has a zn.sac with first component BH1. The test should pin down several things. The BH1 file is reported with the exact message above. Nothing is reported as "holds the same pair". The summary reads "2 pairs over 5 runs (5 days): 7 results stacked". The linear zn stack counts 4 in USER0 with every sample 2.5, so the old result was really included. The en stack counts 3 with every sample 20.

The test should also check that a stack keeps both records' fields from its first day. The en output's KUSER1 and KUSER2, at header offsets 584 and 592, should read "ST01" and "BHE" padded to eight characters. I check this on en rather than zn, because zn's first day is the old result whose fields are undefined. What the zn stack should carry there is a separate question that this test deliberately leaves alone. The tool's header copying needs a look to make sure these fields pass through.